The driver host holds on to memory after a disk is gone. If a disk is mounted, many threads write and read through it, and then it is dismounted, the CVDRV process should end up close to the resident size it had before that disk arrived. Today nothing checks this. Memory left in the host's per-thread heaps, or read-ahead data that nobody will read again, can stay resident. A long-running host that mounts and dismounts disks should not grow with each one. The suite should check this, and it should skip under the address sanitizer.

The existing idle-trim test starts its own burst inside `InChild`. Each of `kWriters` threads opens a file under `LetterFolder('K')` with `O_WRONLY | O_DIRECT`, writes three 1 MiB aligned blocks, fsyncs, and counts failures into an atomic. The test then waits for the "The disk roads went idle" log line and for the host's resident size to come back within `kNear` of its idle value. That covers only writes, and only a disk that stays mounted. It says nothing about what the host keeps once the disk is dismounted, and nothing about reads.

Reads matter because the host keeps read-ahead cells. Some memory can also outlive the disk: arrived cells that no reader ever claims, and free memory in the heaps of the threads that served the burst. I want a test that pins down the end state after dismount, with the disk mounted inside the test so that `idle` is measured before any of its state exists. It also has to skip under the address sanitizer, because that allocator keeps freed memory in quarantine and the measurement would be meaningless there.

Rather than copy the burst a second time, I move it into a free function, `BurstOfDirectWrites(letter, writers)`. It opens each file `O_RDWR`, and after the fsync it reads the three blocks back with `pread` at offsets `i << 20`. A short read counts as an error, the same way a short write does. The existing test now calls this function with `'K'` and `kWriters`. So that test also reads back now, which is a small change in what it exercises. I think that is fine, since its bound and assertions are the same. The letter is a parameter, so a test on another disk can reuse the burst.

The new test, `TheDriverHostKeepsNoMemoryOfADismountedDisk`, does the following in order. It takes the CVDRV pid and records its resident size. It mounts a fresh ext4 image on K and runs the burst with 12 threads in a child, bounded by `kBoundSeconds`. It records the peak, then dismounts K with the second argument false; what that flag means in `Dismount` still needs a look. It then polls every 100 ms, for at most `kBoundSeconds * 10` polls, until the resident size is within 10 MiB of idle. The 10 MiB margin allows for thread stacks and libraries the host touches, but not for whole freed heap arenas of up to 3 MiB per thread. The failure message prints idle and peak so a regression can be read straight from the log.

On the host side, the read-ahead needs a way to drop arrived cells when nobody is reading. I add a read counter, incremented in `Read`, and `DropIfUnread`, which drops only if no read came since the previous look. `Clear` and this new path share `DropArrived`, which reports whether anything went. Cells still on their way, or still held, must survive, because a waiting reader still has to be answered and the fetch must not be repeated. The unit test for the read-ahead checks exactly that. The periodic idle look and the dismount path in the host probably also have to trim the per-thread heaps; I still need to check where that trim runs and that it runs on dismount.

The edge cases are these. The first `DropIfUnread` after any reads returns false. A second one with nothing new returns true only if something arrived and was dropped. A file that fails to open or to allocate still counts as an error rather than silently passing.